The desktop file chooser and the code that starts programs decide differently whether a helper program is on PATH, so the chooser can offer a dialog program that then fails to start. The two should agree. PATH should be treated as raw bytes, and only regular files this process may run should count.

Right now isOnPath in the file chooser walks PATH itself. It splits on ':', reads an empty entry as ".", and accepts a candidate only if stat says it is a regular file and access grants X_OK. The spawn side has its own findOnPath with different rules. It tokenises PATH through juce::String, which turns the bytes into text. It falls back to "/usr/bin:/bin" when PATH is unset, and it checks only access with X_OK, so an executable directory can match. Because the two searches differ, the chooser's answer cannot be trusted to predict what spawning will do.

I'll move the byte-wise search into the spawn module as one shared findProgramOnPath, declare it in the header, and have both callers use it, returning the found path. A name containing '/' comes back unchanged, so the chooser now also treats such a name as found. An unset PATH gives an empty result, so the spawn side loses its old default. The standard includes in the spawn module move out of their narrower conditional block, because the shared search needs them whenever the code is built on Linux or BSD. Tests should check a directory with the execute bit, empty and trailing PATH entries, an unset PATH, and a folder name that is not UTF-8.